When an element is dragged and then connected to nodes, undoing the move does not give back what the connection step wrote. Undoing a drag should restore the drawing fully to its state before the move, including its node connections.

Right now `NodeConnection::connectCurrentElement` returns straight out of its switch. Relays (PRB) go through `KNOTEN1`. MAC runs `KNOTEN10` and then `KNOTEN1`. Everything else goes through `KNOTEN10`. Nothing around these calls records what they change, so the move's undo has no way to restore it. I plan to bracket the connection work with `keepStateBeforeMoveConnection(state_)` and `keepStateAfterMoveConnection(state_)` from the deletion/undo module. Those probably snapshot the table so the move's undo can restore it, but I still need to check what exactly they keep.

To do this, every branch has to store its outcome in a local `done` instead of returning. Otherwise the after-hook would be skipped. MAC matters most here, because both of its calls must finish before the after-snapshot. The early return for a row that is not a head stays outside the bracket, which is right because nothing is written there. A connection that does not finish is still bracketed, since it may have written partly. A test should drag an element of each kind onto nodes and connect it. It should then undo the move and check that the node entries match the state before the drag.